Conversion hands its command line straight to ffmpeg, which then opens the input by name on its own. If the input is a playlist or list that points at other files or addresses, or is not a regular file, ffmpeg follows it, and nobody checks first that the input is media at all. The converter also never looks at the source before choosing how to encode it. A conversion should open and inspect the input first, refuse anything that is not a media file with a clear message and a failing exit status, report the choices it makes, and have ffmpeg read exactly the file that was inspected.

Today Convert takes argv, passes it through ShapeArguments so that a profile's filters merge into one chain and pictures keep their shape, and execs ffmpeg with those arguments after its own fixed switches. ffmpeg therefore resolves the input path itself and probes it with whatever demuxer it picks. Nothing on our side has looked at the file. Whatever the measure saw, and whatever a conversion plan would want to know about the source, is out of reach, and a crafted playlist is simply followed.

I will split the argument vector the way vxenc defines it: switches, then "-i" and the input, then options, and the output last. I open the input through MediaInput and map each refusal to its own line. NotMedia becomes "the input is not a media file", CannotOpen becomes "cannot open", and Unreadable becomes "cannot read". All three print with a "vxenc: " prefix on stdout and return status 1, and ffmpeg is never started. av_log is set to quiet first, so libav's chatter does not mix into our output. The scan for "-i" relies on that argument shape already holding by the time Convert runs. I expect the caller guarantees it, but I still need to confirm.

Once the input is open I call FindStreamInfo, take the SourceFacts, and pass them with the options and output to PlanConversion. I print each of its notes so the user sees what was chosen. The plan also gets a processor share read from VXENC_THREADS. That value is accepted only if it parses fully as an integer greater than 0 and no more than 1024, and otherwise it is 0, which leaves the choice to ffmpeg.

The key decision is how ffmpeg gets the input. I could re-check the path and then pass it by name again. But then ffmpeg would open and probe on its own, and the file could differ from the one measured. Instead I pass "/proc/self/fd/N" for the descriptor MediaInput already holds, force the demuxer the measure chose with "-f", and restrict protocols with "-protocol_whitelist file", so nothing is opened by name a second time. The descriptor is probably opened close-on-exec, so in the child, after the stderr redirect and just before execvp, I clear its flags with fcntl so it survives into ffmpeg. The rebuilt list is the switches, this input block, the plan's options and the output, and it still goes through ShapeArguments at the end, so joined filters and kept proportions still apply.

Elsewhere, the measure moves to the shared MediaInput and a shared Format helper. It also learns the display rotation, so a portrait phone clip reports its shown size. Convert keeps input alive for the whole run so the descriptor stays valid until the child has exec'd.

Tests should pin down several things. A conversion must read the file that was measured, and the old "passes arguments unchanged" expectation goes away. The notes must say what was chosen for sources such as a clip with two audio tracks and a text subtitle. A live HLS playlist, lists naming other files, and non-regular files must be refused at once, with status 1 and no output file. A symbolic link to a real media file must still convert. Existing filter-joining, proportion, clip-range and missing-ffmpeg tests should keep passing unchanged.